In FT2 mode, a note whose sample's relative note takes it past the ends of the range is still played. Today it is clamped to the nearest end. FT2 itself drops such a note: it reaches B-9 or above, or lies two or more below the lowest. The cell should behave as if it had no note, so modules sound as they do in FT2.

Right now PlaybackRules has noteBelowLowestKeepsPitch for a note one below the lowest. For a relative note that pushes a note further beyond either end, both FT2 and our own rules play the end note. The existing test loop runs over RuleSet::Ft2 and RuleSet::Own to check exactly that. FT2 does not behave this way. A note taken to B-9 or higher, or two or more below the lowest, is ignored, and the cell acts like an instrument number alone. I'm adding a new rule, noteOutOfRangeIgnored, which defaults to false and is turned on in ft2Rules. Making it a rule keeps the own rules' clamping unchanged. The note-trigger code still needs a look, to find where it should check the rule and treat the cell as noteless.

The boundaries matter. One below the lowest still falls to noteBelowLowestKeepsPitch, so the new rule must start at two below. B-9 itself counts as out of range. Tests should pin this down in three places. First, after C-4, a note taken to B-9 (note 96, relative +24) plays like note 0. Second, note 1 with relative −2 plays like note 0. Third, the clamping loop should now run only for RuleSet::Own.